Larkspan can be built and installed, but there is no Debian package a user could install with apt or dpkg. Packagers have to piece one together by hand, and nothing checks that the result is right. We want a package built from the normal build tree. It should carry the program, its help file, desktop integration, icons, man page, copyright file and changelog. It should declare real dependencies, including the SQLite Qt driver that the help loads at run time, and it should pass lintian with no errors. The install tests should keep this from regressing.

Right now the desktop tests install the project into a temporary root and check that a fixed list of files exists under usr/: the desktop entry, metainfo, MIME package, the icons and the compressed man page. They also check that the MIME database recognises .lkp files by name and by first line. Nothing builds a .deb, and the installed tree has no share/doc/larkspan directory. Debian policy needs a copyright file there and a compressed changelog, and lintian reports an error when they are missing.

I'll keep the packaging in the build system through CPack's DEB generator, since the build already writes a CPackConfig.cmake. That is better than a hand-kept debian/ directory that could drift from the install rules. Because of this, the copyright and changelog.gz have to come from the normal install step. I'll add both to the installedLayout_data list so the plain install test catches it if either goes missing. The CMake side still needs work. The changelog has to be gzipped at build time, probably the same way the man page already is. Shlibdeps has to be turned on so that Depends is computed from the binary. The SQLite driver has to be added to Depends by hand, because dpkg-shlibdeps can't see a plugin loaded at run time. The test also needs LARKSPAN_CPACK_COMMAND and LARKSPAN_BUILD_DIR passed in as compile definitions. I still need to check how the test target gets its current definitions.

The new test, debianPackageHoldsTheProgramAndPassesLintian, runs cpack against the build tree's config with -B pointing at a QTemporaryDir. That way the build tree stays clean and the test doesn't pick up old packages. It then expects exactly one larkspan_*.deb. If it found several, that would mean the naming or the component setup is wrong.

Dependencies are checked by reading the Depends field with dpkg-deb. I look for libqt6widgets6, libqt6help6, libqt6svg6 and libc6, which show that shlibdeps really ran. I also look for libqt6sql6-sqlite, which is the manual addition. A substring match is enough, since version constraints vary between distributions. The contents listing has to include the binary, the .qch help file, the desktop entry, metainfo, MIME XML, the 48x48 PNG icon, the copyright file and the man page, all with the ./usr/ prefix that dpkg-deb prints. Last, lintian runs with --fail-on error. Warnings are left alone, because they depend on the lintian version and would make the test flaky across releases.

On edge cases, the test needs dpkg-deb, dpkg-shlibdeps, file and lintian. CPack's DEB generator calls file and dpkg-shlibdeps. On machines without them, which includes every non-Debian developer, the test skips and names the packages to install instead of failing. I use the existing tool() helper, which presumably returns an empty string when the tool isn't on PATH. If cpack fails, its output goes into the failure message so the cause can be seen without running it again.

A real risk is that lintian complains about things I don't control, such as the maintainer field or an unstripped binary in debug builds. So I'll set the maintainer, section and description carefully in CMake. I'll also make sure the package is stripped or built in a release configuration when this test runs. That is worth checking against the configuration the tests are run with.